The converter trusts its inputs too much. A control character in a copied field (star number, coordinates, pair label) passes into the line file, where a CR or LF splits a record. Files with lone-CR line ends or a UTF-8 byte-order mark are misread. A folder, FIFO, device, link loop or huge file given as input fails obscurely or hangs. Writing the output drops its permissions and replaces a link with a plain file. Large pair lists also freeze the window. Every such case should fail with a clear, one-line message naming the line or file, or read correctly, and the old output must be left untouched.

Today `splitLines` cuts only at LF and strips one trailing CR, so a lone-CR file reads as one long line, and a byte-order mark sticks to the first field. The copied columns of a star line and the label of a pair record go into the line file unchecked. Because the output sections end at "#-" lines and records end at CR LF, a stray CR or LF in a field can split a record or end a section early. `findStar` scans the star vector from the top for every pair, which is slow when a pair list is large.

For line ends, I make `splitLines` cut at the first CR or LF, consume CR LF as one end, and drop a leading byte-order mark. That way every caller reads files alike, and I don't have to normalise each one. For control characters I add `refuseControls`, which throws `ConversionError` naming the 1-based line, the field and the byte as \xNN. An `escapeControls` helper renders the byte, and it is also public so file names in messages can be quoted on one line; in those names a backslash is doubled. The check covers only what gets copied: columns 1–29 of a star line and the label of a pair line. Text past those columns (a tab and a NUL in a star's trailing name, a \x01 after a pair) must still convert. The label is checked even when the record is then dropped for an unknown star, because the check belongs to reading the record.

For speed I replace the linear scan with an index, an `unordered_map` keyed by `string_view` into the star vector. Building it with `emplace` keeps the first of two equal numbers, which is what the scan from the top did, and empty numbers stay unindexed. A test that fills the table to one below `maxStars` and adds a duplicate last pins this. It also checks that a star near the end of the table is still found.

On the file side, `convertFiles` needs to refuse, before opening, an input that is a folder, not a plain file, or larger than `maxInputBytes` (64 MB). A FIFO must not block waiting for a writer, so the type has to be checked without a blocking open. I still need to look at how inputs are opened today to get that right. OS errors should pass through as their message, as with "Too many levels of symbolic links", "No such file or directory" and "Input/output error" from /proc/self/mem. Each case is tried as the star input and as the pair input, and no output may appear.

For the output, the temporary file is created exclusively and synced before the rename. If the output is a link I write through to its target, and an existing target keeps its mode. The test makes out.net a link to a 0640 file and checks that the link survives, that the target has the new content and the old mode, and that the folder holds no stray temporary file. To simulate a full disk I lower RLIMIT_FSIZE to 4 KB and ignore SIGXFSZ. A pair list doubled twelve times then makes the write fail with "File too large". The old output must stay and no temporary file may be left; the limit and handler are restored afterwards.

The header comments on `splitLines`, `readStarTable`, `convertPairs` and `convertFiles` need updating to state these rules. The form's tests should also cover running out of memory, which `convertFiles` turns into a `ConversionError` that the form shows as a "Not enough memory" alert.